Today a take's sound can only be had as whole left and right sample vectors in memory. To put a WAV file beside a movie, the full sound has to be rendered and then encoded into one buffer. For long takes that costs a lot of memory. A take longer than a WAV file can hold is discovered only after all that work. We want the take's sound written to a 24-bit WAV file as it renders. The bytes must match the in-memory encoding exactly. The write must be stoppable, must refuse oversize takes up front, and must report file errors with their path.

Right now the only way to get a take's sound out is renderAudio, which collects every run from a SoundStream into two vectors. WAV::encode then builds the 44-byte header and the interleaved samples in one vector, reserving room for all of it. For a long take, that means the whole sound in floats plus the whole sound in bytes. The size check inside dataSize only fires after rendering is finished.

I want a writeWAV that pulls runs from SoundStream and appends each run's encoded samples to the file. The header's size fields cannot be known up front, because reverb waits can make the sound longer than take.length. So I write a header sized for zero frames first, then seek back and rewrite it once the stream ends. To avoid duplicating the header layout, I split WAV::encode so the header comes from a new WAV::header. encode then calls it. Each run is encoded with encode, and the header bytes are skipped, since every header is 44 bytes long. That keeps the sample bytes identical to a whole-sound encode by construction, rather than duplicating the clamping and scaling code.

On edge cases: I call WAV::header with the take's own length before opening the file, so an oversized take throws EncodeError before anything renders. A negative length is clamped to zero. Running dataSize on the growing frame count also catches a sound that passes the limit only through reverb waits. If keepGoing says stop, SoundStream reports stopped, and I return false, leaving a partial file. fopen, fwrite, fseek and fflush failures throw Files::Error with the path and strerror. The FILE is closed by a unique_ptr so it is closed on every throw.

The test should compare the written file byte for byte against WAV::encode of renderAudio for three cases: a take long enough to span several runs, a take whose reverb rebuilds stretch it past its length, and an empty take. It should also pin down four behaviours. A five-hour take throws before rendering. A stop requested on the third ask returns false after exactly three asks. Writing into a missing folder throws Files::Error carrying that path. That error's message is "No such file or directory".